The viewer measures parts, but there is no way to tell whether a measurement is within tolerance. Nor can the results be handed on as an inspection record, and a measurement set cannot be kept for the next part of the same kind. Users want a right-click menu on the results list that does three things. It writes an inspection report as CSV plus a PDF with the picture, and marks out-of-tolerance results NG. It saves the current measurements, tolerances included, as a recipe. It loads a recipe back after the results have been cleared. Without this, every part has to be measured and judged again by hand.

Today the results list only shows measurements. The CSV button writes them out through its own save dialog, and the test side replaces that dialog with the askCsvPath prompt. There is no tolerance on a measurement, no PDF, and no way to read measurements back in. The new work needs a file dialog that can both save and open. So I am adding a general askPath prompt to WindowPrompts. It takes the CsvSaveDialog description and a save flag, and it uses getOpenFileName starting in the folder of the initial path when it reads. A test can replace it just as it replaces askCsvPath. The menu itself goes through files.runMenu, so tests can choose an entry without a real popup.

The logic belongs in a separate set of Private members: createInspection, OnResultsMenu, OnReport, OnSaveRecipe, OnApplyRecipe and pictureWithDrawing. createInspection is called in OnInitDialog right after the results table is set up, probably to hook the list's customContextMenuRequested signal. I could have added more buttons to the dialog, but a menu on the list keeps the dialog layout unchanged. Entry 1 is the report. The user picks the PDF path, and the CSV is written next to it under the same base name. Entry 2 saves a recipe and entry 3 applies one. A cancelled dialog returns an empty path, and that must do nothing. A recipe has to keep each measurement's tolerance, not just its geometry.

The test draws a 200-pixel horizontal line and sets its nominal to twice the result with tight limits, so it must come out NG. It then checks three things. The report CSV contains "NG". The PDF is more than 1000 bytes, which means it has real content. After a recipe save, CLEAR and apply, there is exactly one item again, and its tolerance nominal is still twice the line's result.